A parameter can end up holding a value outside 0 to 1 when the host sets one, or when typed text such as "1.5" or "-2" is parsed. The host then stores and shows a value the parameter cannot really take. Every value the parameter holds, or hands back from text, should stay within 0 to 1.

Today NuvParameter::setValue drops only non-finite values. Anything else is stored as it arrives and passed on through applyParameter, and the comment even says nothing is clamped. getValueForText returns whatever readDecimal parses, cast to float, so out-of-range text comes back to the host unchanged. The host then stores and displays a number that lies outside the normalised range. The engine side is being guarded separately, because outside 0 to 1 the tone filter and the speed misbehave. The parameter still has to hold and report only values it can actually take.

I clamp in both places with the new shared helper withinNormalisedRange, so the rule lives in one place. It maps NaN and -0 to 0. The isfinite check in setValue stays, so an infinite value is still ignored rather than pinned to 1. A repeated value is still re-applied. Tests should pin down that 1.5 and -2 read back as 1 and 0, that text "-0" gives 0, and that in-range values pass through unchanged.